The local store, the ticket exporter and the exporter process still report their errors in English. This program is used by Turkish-speaking restaurant staff, and for them those messages are hard to read. Every error a user can see should be in Turkish. The tests that match on parts of the error text should expect the Turkish wording.

Today the store builds its failure text in English. refuseForeignFile says "%1 is not a file" and moveForeignFileAside says the file "is not a SQLite database". The exporter reports things like "ticket ? not exported (ticket-file-unreadable)". The store tests check substrings such as "cannot open", "is not a file" and "no receipt with id 999". Once the store messages are translated, those expectations have to follow: "açılamadı", "bir dosya değil" and "999 numaralı kayıt yok". The ErrorKind values are what tests should really pin down, so they stay as they are. Only the substrings change.

The source of the "açılamadı" and "999 numaralı kayıt yok" texts, in openConnection and writeSendOutcome, still needs a look to confirm the exact wording. In the exporter, the machine-readable cause tags become Turkish too, for example "fis-dosyasi-okunamadi". The exporter-process test also has a guard that looks for "console not started", and it must match the new text, or it will silently wait on the console record when it should not. The substrings I choose should be short and stable, and they should still tell the failure kinds apart.